When the RPC server generates its own TLS files, the log always says it made both the key and the certificate. That can mislead an operator about which file on disk is new. The message should state exactly what was made.

Today `loadServerTls` keeps a plain bool from `makeSelfSignedCertificate`. When it is true, it logs a fixed sentence naming both `keyFile` and `tls.certificateFile` as made, with the SHA-256 fingerprint. A bool cannot say whether only one of the two files was generated, probably when one already existed, so the log can claim more than happened. I'll have `makeSelfSignedCertificate` return a small `MadeTlsFiles` value. It must still test true when anything was made, so `if (made)` keeps working. A shared `madeTlsFilesText` helper builds the wording from it, the paths and the fingerprint, and this file only prefixes "RPC: ".

Other callers of `makeSelfSignedCertificate` need a look, since the return type changes. Tests should check three things: the text names only the key when only the key was made, only the certificate when only that was made, and both otherwise. Each case should keep the fingerprint. When nothing was made, there should be no message.